When the host refuses to delete a temporary file that an earlier upload left behind, the upload fails before sending anything. Every later upload of that file then fails the same way. The straight upload onto the final name has related problems. It can delete a file an earlier upload left aside, which may be the only copy of a file. It retries only after a dropped connection or a "421", not after a "426" or a time-out. It leaves the old file under the name, so a host that stores clashing uploads under another name keeps both. Uploads should get past such leftovers and report what the name holds.

Today `putFile` builds a single temporary name, `UploadPrefix` plus the file name, and calls `clearAway` on it. If the host answers `InTheWay`, the upload stops with `TemporaryInTheWay`. If the host never deletes anything, the same leftover sits there and every later build fails at that step. The straight path (`straight`) has three gaps. It deletes the temporary copy and sends the file onto the name without first deleting the file there. It resends only when `cutOff` holds. In `place`, before renaming the earlier file aside, it calls `removeLeftover` on the aside name. That aside file may be the only remaining copy from an upload that could not finish.

For the temporary name, I loop over a bounded series of names: the plain prefix first, then "~upload2.NAME" and so on, up to `TemporaryNames`. A name whose file the host will not delete is kept through `keepLeftover` as `FromBefore`, so it is listed for the user, and the loop moves to the next name. `TemporaryInTheWay` now comes only when every name is taken, and it names the first one. A `NoAnswer` still ends the upload at once. I prefer a fixed series over a random or timestamped name because the next upload finds and clears the same names, so leftovers do not pile up without limit. `part`, `partPath` and `partNumber` become mutable and are set by the loop.

For the straight path, `straight` takes what the name held and whether an old aside file is in the way. If the name held something, it is deleted before the send, because a pure-ftpd -r style host would otherwise store the new file beside it. A new `broken` predicate extends `cutOff` to cover `Timeout` and a "426", so those failures also get one more try. When `place` sees an earlier file under the name, it checks `asidePath` with `there`. If an old aside file is present, the rename aside is skipped, the upload goes straight, and the old aside file is removed only after `whole` confirms the new file. An unknown answer that was not a refusal goes to `afterCut`.

A failure now has to report the name's state honestly. If a transfer started, the name holds `Cut`, or `AsBefore` if the name held nothing before and the cut file could be erased. If the earlier file lies aside, the name holds `Nothing`. If the delete succeeded but nothing was sent, a new `NameHolds::Deleted` applies. The earlier file aside is kept through `keepIfThere` on a fresh connection where needed.

Several smaller points need care. After a cut, `earlierAside` starts from `mayBeAside` when the name now reads `Absent`, because the earlier file may already have gone aside. `EarlierBack` now keys off `heldBefore != Presence::Absent` instead of `movedAside`, which I drop. In `whole`, a SIZE query that fails on a cut connection is asked again on a new one. At the end, `noTemporaryNameLeft` is set when the last name was used and this upload's own temporary file is still listed. In that case the next upload cannot proceed, so `NameAfterFailure` drops the remedy. Outside this file, the header comments and `UploadNotes` need updating, the message text needs a `Deleted` case, and `cmdPutFile` should take only this upload's left files. A first database upload probably needs a different remedy, since the next build names the database anew.

Tests should cover these cases:
- A host that refuses DELE on the first temporary name: the upload uses "~upload2.", succeeds, and lists the first file.
- All names refused: `TemporaryInTheWay`, nothing sent.
- An old aside file present: it survives until the new file is whole.
- A "426" or a time-out on the straight send: the send is retried.
- A straight send that never starts after the delete: the name is reported as `Deleted`.
- `noTemporaryNameLeft` is set only when the last name's file remains.